The graph pool exists so that building and tearing down a sorting graph reuses containers that have already been allocated, instead of allocating fresh ones every time. It does not fully deliver. Handing the pooled storage to a new graph, and giving it back when the graph is destroyed, still allocates, because some members are deques and moving a deque allocates. The handover should cost no allocations at all. A graph should take over the pooled containers with their capacity intact, and return them the same way. Returning storage from a destructor should also never be able to throw.

Right now the GRAPH constructor takes the thread-local pool's storage with `std::swap(static_cast<GRAPH_STORAGE&>(*this), t_graph_pool.m_storage)`, and the destructor puts it back the same way after `clear()`. It skips the handover when the pool is already lent, and it drops storage whose `m_oterms` capacity exceeds POOL_TERMINAL_LIMIT. The generic `std::swap` builds a temporary GRAPH_STORAGE by move construction and then does two move assignments. For most containers that only moves pointers. A deque's move can allocate, though, which undoes the point of the pool. It also means the destructor does work that may allocate and could throw.

The fix is to swap member by member. Each container's own swap just exchanges its internals without allocating, keeps capacity, and is noexcept when the allocators are equal, as they are with default allocators. I will add a `swap_storage` member on GRAPH_STORAGE that swaps every field with `using std::swap;`, and mark it noexcept. I considered a free swap overload instead, but the existing calls are qualified `std::swap`, so ADL would never find it. A named member makes the intent explicit at both call sites. A member also keeps the field list next to `clear()`, which already walks every container in the same way.

The main risk is completeness. Any member left out of `swap_storage` is not exchanged: the graph runs with its own fresh copy of that member, and the pool keeps its old copy across borrows instead of receiving the graph's. The list has to cover every field of GRAPH_STORAGE, including scalar ones like `m_raw_count` or `m_begin_flag` if they hold state. Whoever adds a field later must extend both `clear()` and `swap_storage`. The guards stay as they are: early return when `m_lent` is set, and the capacity limit in the destructor. Only the swap itself changes.

A test should warm the pool with one graph, then count allocations while constructing and destroying a second graph that does no work. The count should be zero. It should also check that a graph built after the first one inherits the pooled capacity, that the pool is untouched while a nested graph exists, and that oversized storage is still dropped rather than returned.